Two source files each keep their own private copy of the helper that rounds a scaled dimension to a pixel count and clamps it to the allowed target size. They should share one definition, so that every caller sizes render targets the same way and the copies cannot drift apart.

Today each file defines clampedRound in its anonymous namespace. Both round with std::lroundf and clamp the result into the range from `low` to RenderTarget::maxDimension. One copy passes maxDimension to std::clamp<long> without a cast, while the other casts it to long. They behave the same now, but nothing keeps them in step. Making one the canonical version and deleting the other would still leave them in separate translation units. So I move a single inline definition into the render target header, right after the RenderTarget class, because it depends on maxDimension. The header then needs <algorithm> and <cmath>. I keep the explicit long cast so that all three std::clamp arguments have the same type.

Both local copies go away, and both files pick up the shared one through the header. In drawResolvePass I also fully qualify the framebuffer type as tessel::RenderFramebuffer, probably to keep the lookup unambiguous once more declarations arrive through the header. Any other file with its own copy still needs checking. A test should pin down three things: values below `low` clamp up to `low`, values above maxDimension clamp down to maxDimension, and halfway values round away from zero.